When concatenating documents, the progress display only advances after each whole input has been appended. While one large input is being appended, or while the result is being saved, the terminal shows nothing moving, so users cannot tell whether the tool is still working or hung. Every slow step should show visible, ongoing activity.

RunConcat creates a Progress sized to the number of inputs. It calls Update after each QdaConcatDoc returns. QdaConcatDoc and QdaSaveDoc are single blocking library calls that report nothing about their own progress. So during a long append the counter stays frozen, and the final save has no indicator at all. A step-based bar can't fix that, because there are no intermediate steps to count. What fits is a time-based busy indicator that runs on its own thread for the length of one call. I'm adding that in the progress header as BusyBar. It draws nothing until a second has passed, then shows a bouncing bar with the elapsed seconds, only when stderr is a terminal. On destruction it clears the line.

In RunConcat I drop the Progress counter. I scope one BusyBar labelled "appending <input>" around each QdaConcatDoc call and one labelled "saving" around QdaSaveDoc. The scopes have to close before the final page-count print, so the bar's line is cleared before stdout is written. Check can throw, so the destructor also has to stop and join the thread while the stack unwinds. The convert and check commands have the same problem and get BusyBar too. A test should confirm that nothing is drawn when stderr is not a terminal, and that a call finishing within a second leaves no output behind.